Running `read FILE` replaces FILE with whatever whole image the radio returns, even when that image holds fewer records than the file already has. An existing larger memory file can be silently cut down and the missing records are lost. Reading an image with fewer records than FILE should refuse to replace it unless the user confirms with `--yes` (or `-y`). The usage text should describe this for both `read` and the option.

Today OptionFits accepts `--yes` only for the `write` command. The `only` helper rejects the option for any other command with an error naming the option and the command, so `read ... --yes` fails. The usage text promises only that FILE is replaced by a whole image, so nothing stops a smaller image from overwriting a larger file. `--yes` already means "go ahead with the destructive replacement" for `write`, so I reuse it for `read` rather than adding a new flag. The same idea then fits both directions of the copy, and users learn one switch.

In this file the edits are small. I add "read" to the list of commands that `only(o.yes, "--yes", ...)` accepts. I extend the `read FILE` line of the usage text to say that an image of fewer records replaces FILE only with `--yes`. I add a second line under `--yes, -y` describing what it does for read. The real guard goes where `read` writes its output. That code still needs a look: it has to count the records in the existing FILE before replacing it, compare that with the count in the new image, and stop with a clear message when the new count is smaller and `o.yes` is not set.

Edge cases are a missing FILE, which should be written freely, and an unreadable existing FILE, whose handling I must decide. An equal or larger record count should proceed without `--yes`. Tests should check four things: `read` with `--yes` now passes OptionFits, a smaller image is refused without `--yes`, the same image is accepted with it, and an equal-size image goes through.